Several source files don't follow the project's formatting style. Loop bodies and short function bodies are crammed onto the same line as their header, access specifiers are indented inconsistently, and some continuation lines are misaligned. The code should read the same way everywhere, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, three places squeeze their body onto the header line. The helper in the anonymous namespace that copies a TPointerQuick list into a vector of TRdGraphic pointers has its loop body on the for line. The TRdGraphic destructor calling UnlinkAll sits entirely on one line. The loop in NotifyLinks that calls ChangedEx on each snapshotted link is also on one line. I'll break each body onto its own line. The one-line destructor becomes a braced block spanning three lines. Nothing else moves: the kClosedLinks check, the snapshot-then-iterate order that lets a link unlink itself mid-notification, and the comments all stay as they are.

The same treatment goes to the sibling image, cache, skin test and style form sources. That means single-statement bodies on their own lines, access specifiers indented by two spaces, wrapped string literals re-aligned, and one stray blank line dropped. Because this is purely whitespace, no new test is needed. The existing suite should simply keep passing and still build cleanly.